When a date limit given on the command line is refused, the error only names the refusal. It does not say which date forms are accepted. The message should also list the accepted forms and stay on one line, so users can correct their input without guessing.

Today ReadDate calls CDateValue::CheckDateOrIso. On a refusal it sets the error to LoadStringText(refusal), which is only the bare refusal string. The old comment says the date is read as the filters page reads it or as ISO 8601, yet the error never tells the user that. The filters page is moving to a shared DateRefusalText, which probably adds a note naming the three accepted forms: the locale's own form, ISO 8601 and the Chinese form. I want the command line to reuse that helper rather than build its own text, so both places say the same thing. An error here is one line, not a dialog, so I pass ": " as the separator, kept as a named constant. The GUI call passes no separator and so gets its own default.

I am trimming the comment to match as well. A test should check that a refused limit, such as an out-of-range day, gives an error on one line. That line should hold both the refusal text and the list of forms, joined by ": ".